Velmor keeps no record of what it has changed on a sensor. A technician who renames a sensor or changes its settings has no way to look back later at what was changed, on which sensor, when, and whether the write worked. I want every write to be journaled locally: in the window, in scripted runs, and in the headless commands. I also want `velmor history` to list that journal from the command line, and `velmor report FILE.pdf` to produce a service report without opening a window. The history should be optional. When it cannot be used, the user should be told in the right place, and their work should go on.

Today the program's entry point builds one world per run through `WithContext`. That world is a transport, the device context and an application context that holds the state folder, the share folder, the serial device list and the port map. Each kind of run calls it with a body: the window through `RunProgram`, the scripted run, `RunRecord` and `RunSettings`. None of these carries anything that could record a write, so the app has nowhere to put history even once the journal itself exists. I plan to open the journal inside `WithContext` so that every run gets one. It will live for exactly as long as the body runs, and it will be passed into the application context as a plain pointer.

The main question is where messages go when the history database cannot be used. In the window, and in the transcript of a scripted run, the toolkit is the right channel. It shows a warning box with an OK button. For `record`, the settings commands and `report` there is no one to click a box, so the message should be a single line on standard error with the "velmor: " prefix. Newlines get flattened so the line stays one line. I will pass this choice into `WithContext` as an explicit enum rather than guessing it from the toolkit type. A scripted run also uses a headless toolkit but wants the toolkit channel, so the toolkit type is not a reliable guide. When `no_history` is set, `OpenHistory` returns null, and the app probably has to cope with a null journal. That still needs a look in the app code.

The path comes from `history_path` when it is given, and from `history::DefaultHistoryPath()` otherwise. The default can come back empty when neither XDG_DATA_HOME nor HOME names a folder. `velmor history` needs no sensor and no window, so `main` sends it straight to `RunHistory`. That happens after option parsing, ahead of `--version` and the state-folder setup, and not when `--help` is also asked. Listing should never create a file. If the path does not exist, I say so on standard error and run `RunHistoryCommand` against a small in-place journal that has no entries. Opening a `SqliteJournal` instead would probably create the database along with its folder. If the journal reports a problem while listing, the exit code becomes 1 even when the command itself succeeded. Otherwise a damaged database would look like an empty history.

`velmor report` has to paint a PDF, and that needs a QGuiApplication even when no window is opened. Where there is no display, I set QT_QPA_PLATFORM to offscreen before the application is constructed. That means `HaveDisplay` must move above its new callers. The headless toolkit is given `ui::WriteReportPdf` as its report writer, so the report command can stay free of Qt. A failing state folder has to be fatal for `report` as well, exactly as it is for the other headless runs.

Other code has to follow. `AppContext` needs the journal field. `Options` needs `history`, `report`, `no_history` and `history_path`, and the usage text should cover them. The app's write paths need to call `Begin` and `Complete` on the journal. There also has to be a history command, a report command and a history dialog.

Tests should pin these things down. A write from the window is journaled with the sensor's serial number, device type, channel and area. The history dialog and the command-line listing show those entries. Listing a path that does not exist creates nothing and prints the "no service history yet" note. A damaged or locked database produces exactly one message and does not stop the run. `report` works with no DISPLAY set.